When two widget hosts run at once, one can still be reading the home screen state while the other saves it again and again. Today the reader can then get bytes from a later save mixed into the version it opened. It takes that text as damaged, moves the state aside, and the user's configuration is lost. A reader should always read whole the version it opened, however many saves follow.

HomeScreenState::save currently goes through rewriteFileAtomically. That keeps a spare copy, ".<name>.spare", beside the state, writes over the spare in place, and then swaps it with the file. The swap saves an inode per write, but it means a later save can write into the very file that another process still has open from an earlier version. A reader slow enough to span two saves then sees a mix of versions. takeIn rejects that text, and the state is moved aside. The pictures and dumps have the same weakness through overwriteFile, which writes in place and is documented as not atomic. Reusing the file is the root problem, so I'm dropping both helpers. Every write becomes a new file renamed over the old one, which is what writeFileAtomically already does. The durability choice in save between contents and renamed stays as it is. For the rendered outputs I'll add a Durability::none that flushes nothing, and move writeQuickPNG and the entry dump onto it.

The test opens an ifstream on the state after a first save. It then saves three more times, one with a much longer nation name and others as short as "IT", so that any in-place write would change the nation and show. Finally it reads what the stream holds. That text must pass takeIn and still give "IT", while a fresh load gives "NZ". The core tests for the removed helpers are replaced by the same held-reader check, run under each durability.